The table editor windows lose work and overwrite files too easily. "OK" writes the table even when the file could only be read in part, so whatever could not be read is lost. It also silently replaces a file that changed on disk after the window opened. "Cancel", Escape and the close button throw edits away without asking. And nothing warns that the table being saved is one "Up date Device" will later refuse for lack of room. Each of these should be caught at the moment of saving or closing, with the user asked where a choice exists.

Today the base editor window's OK handler commits any open cell editor and then, inside run_guarded, calls validate(). If that passes it calls save() and accept(). That is the whole gate. BitBtn2Click just calls the ordinary QDialog::reject(), and Escape and the close button reach the same place. So a half-read file gets saved over, a file another program changed gets clobbered, and edits vanish on Cancel. The base class has no record of which file it opened or what that file looked like, so it cannot tell any of these cases apart.

I want one shared piece that both the table editors and TFpargen use, so I give the dialog an EditSession member. Each editor's FormShow opens the session on its file before reading it. The OK path then becomes a chain that stops at the first "no". First session_.may_save refuses a file that was not read to its end. Then comes validate(). Then a capacity check asks whether to save anyway. Last, session_.may_replace asks before writing over a file changed on disk. Only after all four pass do save() and accept() run. The capacity logic belongs to the build, which sits above the table windows. So rather than make the dialog depend on it, I take a CapacityCheck callback through setCapacityCheck. It receives the file and the document text and returns an optional reason. With no check installed, the save goes ahead. The question goes through sink_.ask, which QtMessageSink has to implement as a Yes/No box where No is the default and the answer to Escape.

For the discard question I override reject() rather than touch BitBtn2Click alone, because Escape and the window's close button also go through reject(). It must commit the open cell editor first, since text still being typed in a cell is a change too. After that it closes at once when edited() is false and asks only when there is something to lose. Subclasses now have to provide document() and edited(), and get session() so they can open it in FormShow. Every editor needs updating.

Tests should cover several cases. Cancel with edits asks kMsgDiscardChanges exactly once and closes on a yes. OK on a damaged file shows the incomplete-file text and leaves the file byte for byte as it was. A "No" to the capacity question or to the changed-on-disk question keeps the window open with nothing written. Cancel with no edits closes without any question. Existing window tests that press Cancel after editing now need a queued answer.